When a table sits on the empty side of an outer join (the right side of a LEFT JOIN, the left side of a RIGHT JOIN, either side of a FULL JOIN), an unmatched row should show NULL in all of that table's columns. Today a column declared NOT NULL, whose type has no way to hold NULL, cannot read as NULL there. It reads whatever the all-NULL record leaves in the field instead, so outer joins over such columns give wrong results. Every column on the empty side should read NULL for unmatched rows, and should report a type that can hold it.

Right now `AddTable` builds a `NullRecord` per table by clearing only the columns that are `Nullable()`. `ColumnType` returns the column definition's own type, and `ColumnField` points into `Record`, which is `NullRecord` when `RecNo` is 0. A column whose type cannot hold NULL is never cleared in the null record. On the empty side of an outer join it therefore reads some non-NULL value, and its declared type gives expressions nothing to test NULL against. That is the bug.

I don't want to change the column definitions or the stored records. Those belong to the relation and are shared. I also don't want every table to pay a cost. So I'm giving `AddTable` a `mayBeEmpty` flag that defaults to false, letting other callers stay as they are. When the flag is set, I walk the columns and check each one's field in the null record. If `IsNull` is already true for it, the column needs nothing. Otherwise I take `GetNullableType(true)` for it and allocate a buffer of that type's size. If no column needs this, the per-table vectors stay empty, and `ColumnType` and `ColumnField` go straight down the old path after one `empty()` check.

Reads through the nullable form happen on every access. When `RecNo` is 0 the buffer is cleared. Otherwise the column's real field is copied into it with `Assign` from the original type. The buffers are mutable because `ColumnField` is const. One consequence is that the pointer returned is reused on the next read of the same column. Callers probably consume the field before reading that column again, but that needs a look. Outer-slot columns keep going to `FOuter` untouched.

Several other places have to change with this. The FROM-clause reference collector has to track which side of each join type is the empty side and carry that flag down through nested joins, so `OpenTables` can pass it along. Grouping code that exposes MAX, MIN, FIRST or LAST of a column probably needs to use the nullable column type as well. Tests should cover a LEFT JOIN, a RIGHT JOIN and a FULL JOIN with a NOT NULL column on the empty side. Unmatched rows must read NULL and matched rows must read the real values. The same table used as an inner-join table or on the preserved side must behave exactly as before.